The compare-with-unit test file carries more prose than it needs. Its header comment and the one in the fixture's setup restate what the code already says, and several checks on one outcome are spread over separate expectation lines. The tests in the connection area should read as short, direct statements of behaviour, so the file should be trimmed to match that style, with no change to what it verifies.

Today the header explains that the fetch never touches the PC's program "whatever the line does" and that the two ways out bring the programs together. The fixture's `SetUp` also notes that the meters are running, right before `engine.setMeteringOn(true)`. Both say what the test names and code already say, so I keep a one-line header and drop the setup comment. In `DifferencesListedThenEitherProgramTaken`, the empty-differences check and the `engine.MeteringOn()` check describe one state after a successful fetch, so I fold them into one expectation and keep the "the meters run again" message. In the failed-fetch loop, the checks that `takeUnitProgram()` refuses and that `session.CurrentRecord()` still equals `pc` both say the PC's program is untouched, so they become one `EXPECT_FALSE` over an `||`. The message check after it stays as it is.

Folding the checks loses some detail when a test fails: a single boolean no longer says which part broke, and `EXPECT_FALSE` will not print the records the way `EXPECT_EQ` did. I accept that for these paired conditions. Short-circuiting is harmless here. If `takeUnitProgram()` wrongly returns true, the expectation fails anyway, and the record check is still reached whenever it matters. The new form compares the records with `!=`, so I need to make sure `ProgramRecord` provides that operator and not only `==`. Beyond that, the test should go on checking exactly what it does now: an empty comparison with metering back on, and a cancelled fetch that leaves the program alone and reports the error text.